Several places read a whole file into memory: the binary reader, the text stream, the save backup and a record-file helper. They do not reliably notice a read that fails partway. The binary reader and the text stream never check for it, so a truncated read can be handed on as if it were the complete file. Every whole-file read should report such a failure, while still returning every byte of files of any size, including empty ones.

Today each of these readers builds its buffer with a pair of istreambuf_iterator<char>. That copy stops at the first failure exactly as it stops at end of file. BinaryReader::FromFile only checks that the stream opened, and IOStream::OpenForReading checks nothing after opening. The backup in HostSaves and the record-file ReadWholeFile do look at in.bad() afterwards, but each site handles errors its own way. I'd rather have one shared helper that reads the rest of an ifstream in fixed blocks and returns false on a real error. All four call sites then fail the same way: BinaryReader logs "cannot read" and marks itself failed, OpenForReading returns nullptr, and the backup logs that no copy could be made. This also drops the <iterator> includes.

Reading in 64 KiB blocks brings its own risk: off-by-one mistakes at block edges, where a final short block or an exact multiple could be dropped or doubled. The test should pin that down. It writes files of 0, 1, 65535, 65536, 65537 and 200003 bytes. Each file gets a byte pattern that does not repeat with the block size, so a missing or duplicated block would show up. For each file the test checks that BinaryReader::FromFile does not fail, that GetRemaining matches the size, and that ReadBytes gives back identical content. It also checks that IOStream::OpenForReading yields a stream whose GetRemainingBytes matches. Injecting a real mid-read error is hard to do portably, so the test covers completeness rather than the error path.